The settings view of the main window is still empty: it shows only the title bar and the footer, and the "add a source" link does nothing. Users cannot pick the ticker bar's edge, toggle the options, set the proxy, choose or add feed sources, or save. The view should offer the notebook with its three pages ("Dodaj źródło", "Ustawienia źródeł", "Opcje") and a Save button, built fresh from the stored settings each time. Offered sources should appear ticked when followed and respect the channel limit, and a typed feed address should be tested and added.

Right now `BuildSettingsView` and `PromptForSource` are empty bodies with TODO notes, and `EnterSettingsView` carries a TODO where the offered sources' boxes should be ticked and limited. So entering the settings view builds nothing. The class already holds `notebook`, `saveButton`, `optionsPage` and `sourcesPane`, but it has no members for the controls on the pages and no handlers for them.

The work is large, so I want the settings view spread over files of its own rather than packed into one. The header is where that split starts: it has to declare every piece those files define. The builders are `MakeSettingsPage`, `BuildOptionsPage` (given the band height), `BuildSaveButton`, `BuildAddSourcePage` and its blocks (`BuildSourcesGroup`, `BuildAddUrlBlock`, `BuildOwnSourcesBlock`), `BuildSourcesSettingsPage` and `BindSettingsEvents`. Then come the handlers for proxy, save, source ticks, adding a source, page changes and painting the add-source page. These stay private. `BuildSettingsView` gets a fuller comment saying it builds anew from the stored settings.

I make the source-box logic public: `InitSourceChecks`, `EnableSourceChecks`, `DisableUncheckedSources`, `ApplySourceLimit`, `TestCandidateSource` and `SaveSources`. `EnterSettingsView` calls the first and fourth of these. Other code, such as a channel-list reload, probably needs to re-apply the limit or save the list too. That is why I put them beside `PromptForSource` and not with the private builders. I should check which callers need them and narrow the access if none do. `TestCandidateSource` takes the URL as given and returns whether the feed was accepted, adding it when new. That lets the prompt and the Add button share one path.

The controls need pointers the frame can read back on Save: the edge radio, the once, notify, sound, on-top and autostart checks, the feedback text and link, the start-channel radio, the URL field and the Add button. The notebook owns these controls. Because `BuildSettingsView` destroys the old notebook and Save button before rebuilding, every one of these pointers goes stale on rebuild. `ForgetSettingsControls` has to null them all right after the destroy, so a handler or `SaveSources` never touches a dead window. For that reason I default each pointer to nullptr in the header. The header also needs forward declarations so it does not pull in the toolkit headers: `LinkLabel`, `wxBookCtrlEvent`, `wxButton`, `wxCheckBox`, `wxRadioBox`, `wxStaticText`, `wxTextCtrl`, and the `OfferedGroup` struct used by `BuildSourcesGroup`.

There are edge cases to handle. The limit of MAX_CHANNELS channels means that once the count is reached, the unticked offered boxes must be disabled, and re-enabled when one is unticked. `OnSourceChecked` has to run that after every toggle. `InitSourceChecks` has to run after `ShowChannelList`, so that "followed" reflects the current list. `FindSourceBox` maps a feed URL back to its box, and it must cope with a URL that has no offered box.

A test should pin down several things. Entering the settings view twice should give controls that read the stored values each time. The edge choice should round-trip, with top, bottom and floating mapped to the radio's three positions. With the limit reached, no unticked box should stay enabled. Saving should add the ticked offered sources, remove the unticked ones and write the list. A rejected candidate URL should leave the list unchanged.